A run that finds no Ostrel when it starts, and so claims no lock, can later open whichever Ostrel appears under the product id. That may be another run's device coming back from its mode switch, so the two runs clash on one device. A run must never pick up a device it did not claim. If another run is working on an Ostrel, the new run should refuse clearly.

Today open_device, given a place with no port and no serial, calls hid_open on the product id and takes the first device listed. That covers a run that claimed nothing because nothing was attached. While it retries after each mode switch, another run's Ostrel can re-enumerate, and this run grabs it unlocked. I will add a nowhere flag to device_place. The claim code sets it when no Ostrel matches, and open_device then returns null straight away. I also refuse the empty-place product-id open whenever list_devices shows more than one Ostrel, in either identity. A run that claimed the only one keeps it. With several listed, a second one may be another run's, so opening none is better than guessing.

The claim side changes with this. When nothing is listed, a lock held elsewhere means some Ostrel is probably off USB mid-switch, and the run should be refused with a message about an Ostrel off USB. The blackbox test then matches only the message prefix. In-process tests need their own lock directory so the locks of parallel tests don't trip that check. Tests should pin down that a nowhere place opens nothing, even after a device appears, and that with several listed the empty place opens nothing.